Several source files, this race-frame benchmark among them, are not laid out the way the project's formatter would lay them out. A format check or a reformat-on-save therefore keeps producing whitespace-only noise. Bring these files in line with the configured style so formatting stays clean and future diffs show only real changes.

In BM_RaceFrame200Waypoints, the frame lambda calls test_support::call_function with its nested initializer-list argument broken one element per line. The four trailing empty braces each sit on their own line. The file also ends with a stray blank line after the closing namespace comment. Neither is wrong at runtime, but it differs from what the formatter emits. The formatter puts the arguments on continuation lines and packs the initializer list onto one line that fits the column limit. The same style drift shows up elsewhere: a ternary in func_80076CF0, views.push_back calls in two test fixtures, and a count_if return.

I will simply apply the formatter's layout by hand, matching its output exactly, rather than inventing a personal style. Nothing semantic changes. The argument order, the values passed, and the loop that updates rival.shape all stay the same. There is no behaviour to test. The useful check is that the project's format check passes and the benchmark still builds and runs.